The 32-bit archive size limit lives only as a private constant inside the tool's source. Each place that needs it compares sizes against that number itself, and nothing in the tests checks the boundary. An off-by-one there would either refuse archives that fit or accept ones whose offsets wrap. I want one shared, documented notion of whether an archive ending at a given byte count is addressable. The code that measures members and the code that lays out the table should both use it, and tests should pin the exact edge at 2^32 − 1.

Right now the tool defines kMaxArchiveEnd as 0xFFFFFFFF in an anonymous namespace. It compares against it in two spots. In measure_member the check is size > kMaxArchiveEnd, which stops reading once a member is already too big for any archive. That matters because a device might never report end of input. In write_table the check is offset + size > kMaxArchiveEnd, which refuses a member that would push the archive past what 32-bit offsets reach. Both comparisons are correct today. The trouble is that the limit is private and unnamed as a concept, so the tests can't reach it and the boundary is never pinned.

I'll move the limit into the shared header, next to the other format constants like kNameField and kEntrySize. It becomes kMaxArchiveSize, a uint64_t set to 0xFFFFFFFF, and gets a small inline predicate, archive_can_end_at(end), that returns end <= kMaxArchiveSize. I prefer a predicate to simply exporting the constant. With only the constant, every caller still writes its own comparison, and a stray >= versus > is exactly the mistake I want to rule out. The predicate also reads naturally at both call sites, which become !archive_can_end_at(size) and !archive_can_end_at(offset + size). The local constant then goes away so there is only one source of the number.

The argument stays uint64_t on purpose. The sum offset + size can pass 2^32, and it has to be compared without wrapping. Both operands are already uint64_t there. Sizes grow only by chunks read from a file, so offset + size should not overflow 64 bits in practice, though I haven't proved that bound.

The test should cover exactly the edges. An end of 0 is accepted. An end of 0xFFFFFFFF is accepted, because the last addressable byte is still reachable. An end of 0x100000000 is refused, since that is one past the limit. UINT64_MAX is refused too, which shows that large values don't slip through. I'll put the test beside the other format-rule tests in the unit test file and leave the existing cases alone. In the same file, the local NameRules shorthands P and W become kP and kW to match the constant naming style; the table's meaning is unchanged.